The rule for which order a site's pages come in lives only as a private helper inside the publishing code. Publishing the whole site and marking it published both depend on it, but nothing else can reach it and no test covers it. I want the site itself to answer "all pages in display order", including the fallback to list order when page indexes have gaps. That way the rule is shared, and a test locks down the order so exports don't quietly reorder pages.

Today `pagesInOrder` in the publishing code asks the site for `GetPage(i)` for each i from 0 to `GetPageCount()`. That lookup goes by "pageindex". If any lookup comes back null, meaning the indexes have a gap or two pages share one, the helper throws away the whole list and rebuilds it from `GetPageAt(i)` for every i, which is list order. The logic is fine. The problem is that it only lives in a free function beside `writePage`, used by `PublishSite` and `MarkSitePublished`. I will move it unchanged onto `TXMLWebSite` as a const method with a header comment, delete the helper, and point both callers at the method. I'm not changing the rule itself, because publishing output has to stay the same.

The test needs to cover both branches. It runs table-driven cases on a fresh site with "index" plus pages "b" and "c". The cases are: no change; moving the last page to the front with `MovePage(2, 0)`; that move followed by setting a page's index past the end; and that move followed by giving two pages the same index. Each case calls `PagesChanged()` before reading the order. What `MovePage` and `PagesChanged` do to the stored indexes decides the expected orders, so I need to check them before I fix each expected list. I'll keep the cases in a `std::function` table, so the test file needs `<functional>`, and use `SCOPED_TRACE` so a failure names its case.